Opening a layout from the command line or by double-clicking a .ppy file does nothing useful today. A second copy cannot hand the file to the copy already running. A file named at start-up, or sent by a later copy, should open in the running window, after the usual question about unsaved changes. The running window should come to the front, and the second copy should exit cleanly.

Today the main window only opens layouts through mnuOpenPage_Click. That function asks about discarding unsaved changes, shows the file dialog, and then loads the file inline. Nothing accepts a path from outside. App::PrevInstance holds a lock in the runtime folder but carries no message. So I need a listener owned by frmMain, created in Form_Load once the page is ready. When it receives a path it should restore the window if minimized, raise it, and open the file. I'll split the layout code so the discard question and the actual load can be reused without the dialog, giving OpenLayoutNamed and OpenLayoutFile. I'll also pull RuntimeFolder out of PrevInstance so the socket and the lock live together.

A path can arrive while a modal dialog or menu is open. Opening straight away would nest a question inside that dialog. So openNamed only queues the path and starts a single-shot timer. openNamedFiles retries every 200 ms while a modal or popup widget is active, skips everything once m_ended is set, opens one file per tick, and reschedules if more are waiting. Tests should pin down two things. First, a second copy started with a relative name exits with code 0. Second, the page shows the saved layout, with the discard question asked only when there are unsaved changes. Command-line errors, such as two files, unknown options or an empty name, should exit with status 2 and print the usage text.